Folder renames in the left tree report their result in their own ad-hoc status wording. File renames and file moves elsewhere are moving to one shared way of phrasing an operation's outcome. The folder rename should do the same, so that a refused name, a failed rename, and a rename that succeeded with a caveat all read consistently with the other file operations in the status bar.

Today, when a folder rename fails, the code builds its own heading. It uses "フォルダ名が無効です" when the name was refused, the reason is empty, or the target already exists or is a symlink. Otherwise it uses "フォルダ名を変更できませんでした". It appends the reason after a colon and shows the whole thing with statusWarning. On success it formats "フォルダをリネームしました: old > new" and shows it with statusInfo. If there is a reason, it uses statusWarning and joins the reason with " / ". The file rename and file move paths are switching to showOperationMessage(operationMessage(...)) from core/OperationOutcome.h, so the folder path is now the odd one out.

I'll include that header and pass EFileOperation::FolderRename with the outcome. On failure there is no subject. I still have to tell the helper whether this counts as an invalid name, because that distinction decides the heading, so I keep computing the same boolean from nameRefused, an empty reason, taken.exists() and taken.isSymLink(). On success I pass "old > new" as the subject and let the outcome decide whether the message is info or warning. Tests should check the wording and level for each case: an invalid name, an existing target, a plain failure, a clean success, and a success that carries a reason.